The two table parsers for the futures pages are hard to follow. The futures table parser jumps out of nested loops with a goto to a label. The Dow history parser exits through a helper lambda and comma-expression returns scattered across three nested loops. Reviewing when each parser succeeds, and which rows it keeps, takes far too long. I want both rewritten as plain, flat loops with a single exit, and no change in results. The same pages should produce the same rows, in the same order, with the same success or failure status.

ParseFuturesTable works like this today. It walks to each opening th tag and reads the date text. It then reads eight text cells and keeps four of them (open, high, low, close), from the first or second group of four depending on secondGroup. If the page ends anywhere along the way, it jumps to done. That discards a half-read row but keeps every whole one. If a date cell fails to parse, the row carries the previous row's date. After done, it reverses the kept rows and filters them to the from..to range. All the jumping exists only to break out of a nested for and do-while at once. I can write it as a single while over w.Next() that skips non-th tokens with continue. The eight cells become a counted loop that stops on the first failed NextText, followed by "if (cell < 8) break" before the push. That preserves the rules: a missing th or date text ends the scan, and a short row is dropped. I'll note the date carry-over in a comment, because it is easy to mistake for a bug.

ParseDowHistory is the trickier one, because its return value encodes where the page ran out. From the early returns, the status rules are these. The page may end before the closing thead, which is fine and yields no rows. A closing tbody is fine. Running out while scanning for a date, or inside a row's four figures, is a failure. Running out while scanning for a row's closing tr is fine. Running out after a row's closing tr but before the tbody is a failure. The lambda simply reverses kept into rows on every exit.

I'd rather replace the lambda with one flag that says whether the walk may end where it stands. The flag starts true, which covers the "no table head" case. Every token in the main loop sets it false. The closing tbody sets it true and breaks. A short figure read breaks with it still false, and that is why I count figures read instead of returning from inside the range-for. After a kept row, I skip to the closing tr. Then I set the flag from whether the walker sits on that tr. If it does, the table still has to close, so the flag is false. If the skip ran off the end, the flag is true. The reversed assignment to rows and the return of the flag happen once, at the bottom.

Two assumptions need checking in CPageWalker. First, when there is no thead, the head-skipping loop exhausts the walker and the main loop calls Next() again. So Next() must keep returning false after the end, with no error or restart. Second, after a failed Next(), IsTag must not still report the last closing tr. Otherwise a page ending right after a row's tr would be misread. I'll look at how Next() leaves the current token when it fails.

Alternatives the code invites, such as pulling each row into a helper with a tri-state result, would spread the status rules over more places. The flag keeps them next to the loop, with a comment listing where the page may end. No callers change, since signatures and return meanings stay the same.

Tests should pin the status matrix for ParseDowHistory. The cases are: no thead (true, empty); a proper tbody close (true); truncation mid-row (false, earlier rows kept); truncation before a row's tr (true); and truncation after a tr with no tbody (false). Row order should be reversed in each case. For ParseFuturesTable, tests should cover secondGroup selection, date carry-over on an unparsable date, dropping a truncated last row, and the from/to filter.